Deleting a formula row with Backspace cannot be undone. Once the row is gone, its undo steps go with it, and Undo moves straight on to the rows still in the window. A user who empties a row and deletes it by mistake loses it for good. Undo should first bring the deleted row back at its old place, empty as it was when deleted, with the caret in it. Further Undos should then restore its contents step by step. Redo should clear and delete it again. Each Undo or Redo should touch only its own row.

Today `RunUndoStep` takes the newest editor from the history and asks the window for its row. If `RowOfEditor` returns a negative index, it calls `history.Forget(e)` and tries the next step. A row deleted with Backspace therefore quietly loses all its steps, and the existing test `ADeletedRowTakesItsUndoStepsWithIt` pins down exactly that: after the deletion, `UndoEditor()` is row 0's editor. That behaviour is the problem. The deletion itself is never recorded, so nothing can ever bring the row back.

My fix is to make the deletion a step in `UndoHistory`. The step holds the deleted row, with its editor and that editor's own snapshots, and keeps it until it can be reinserted at its index. The header's invariants have to grow to match: a step's editor is either a document row or a row held by a newer deletion step. The history needs a way to report that it holds an editor. `RunUndoStep` should then forget an editor only when it is in neither place.

I could instead snapshot the row's text into a neighbour's step or rebuild a fresh editor on undo. I'm keeping the same `FormulaEditor` object so that its existing snapshots still point at a live editor. The test can then check `RowEditor(1) == typed` after the undo. It also keeps the rule that an undo changes the row its step was recorded for and no other.

Focus needs care. The old code captured `row` before undoing and focused it afterwards. Once an undo or redo can insert or remove a row, the row has to be looked up again after the step runs. If the editor is gone because a redo deleted it again, the caret should land in the row above, as Backspace leaves it, clamped to 0 for the first row. I'll also stop ignoring the result of `Undo()`/`Redo()` and return false when it yields nothing.

Several edge cases need handling. Deleting row 0 must put the caret in row 0. A new deletion must drop the redo steps like any other new snapshot. A Backspace in the row above after a deletion belongs to that row, not to the deleted row's run, so it is undone first. Deleting everything leaves the always-present empty new row, and a fourth deletion on that row must not add a step; the "D0D0D0D0UUUUUU" case checks this. After the undos, the row that was put back must graph again once Return rebuilds. The Backspace deletion path probably has to hand the row to the history instead of destroying it, and it still needs a look.

For tests, I'll replace the old test with `ADeletedRowComesBackWithItsUndoSteps`. It walks undo through the deletion, the letter, the empty state and then the other row. A second test clears and deletes y = 3, undoes and redoes, and checks that the document's expression is the editor's root. A table-driven test runs deletion, undo and redo scripts over three rows. After each step it checks that every row's expression is its editor's tree and that `CheckFormulaEditor` holds. It also checks that each Undo or Redo changes no more than one row, either its text or its presence, and that the rows end as the table says.